Today `program` in korvex-cli erases and rewrites every sector the image touches, every time, on every board. Reflashing a nearly identical image takes as long as a fresh one. There is also no way to see what would happen before anything is erased. The desktop app is gaining both abilities, so the CLI should match it.

`program` should be able to leave sectors alone when they already hold the same content. It should offer a preview that touches nothing. The `program`, `sram`, `verify` and `erase` commands should each be able to keep a log of what they did.

Right now `ProgramBoard` passes the whole image to `monitor.ProgramFlash` along with `job.Plan.EraseAddresses`. That plan is built once in `RunProgram` and shared by every board. It is fixed by the board type, the address and the length, so each board gets every covered sector erased and programmed no matter what it already holds. A plan that can skip sectors cannot be global in the same way. Two boards on two ports may hold different images, so which sectors are unchanged is a per-board fact. The decision therefore has to move into `ProgramBoard`, where the board and its open monitor are at hand.

The per-board planning step needs the board type's sector layout, which `TProgramJob` does not carry today. I add a `Type` pointer to the job and set it from the parsed type in `RunProgram` before `RunOnBoards` starts. That keeps the job a single shared read-only value for all the board threads.

The new `PlanForBoard` gets the board, the monitor, the type, the address, the data, the length and the skip flag, and it fills a `TBoardPlan`. If it fails, `ProgramBoard` returns. I need to check that this path reports a failure on the board itself, rather than leaving the board silently unreported. The desktop side builds its plan with `BuildProgramPlan` and trims it with a ledger keyed by port, board identity and type. The CLI helpers should probably share that logic so both tools agree about what counts as unchanged.

Dry run returns right after `ShowPlan`, before any erase, so nothing on the board changes. The real run goes through `RunPlan` with the same phase callback, progress callback and interrupt check as before. After a failed or interrupted program, the existing early return still applies. `RecordPlan` sits after that return, so only a fully successful program is remembered for future skipping. If a partial run were recorded, a later skip could trust sectors that were never written. Read-back still compares the full `job.Length` from `job.Address`. That is correct even when sectors were skipped, because it checks what the board actually holds.

Logging applies to all four commands, so each one wraps its per-board lambda in `LoggedWork`, passing the command name and, where it exists, the image data and length. `erase` has no image, so it passes `nullptr` and 0. `sram`, `verify` and `erase` have to turn their inline lambdas into a named `TBoardWork` for this. Each command also gains the log option, `program` additionally gets the plan options, and its help text gains the shared skip-unchanged explanation.

Tests should pin down several things:
- A dry run issues no erase or program commands and still reports the plan.
- Without the skip option every covered sector is programmed, exactly as before.
- With the skip option, sectors recorded from an earlier successful run are not erased again, while a changed sector still is.
- A failed or interrupted run records nothing.
- With several ports, each board's plan is computed on its own.
- The log option exists on all four commands, and `erase` logs without image data.